Each window backend currently places a form's controls on its own: it fits labels to their text and keeps anchored controls in place as the window resizes. Because every backend does this separately, the rules can drift apart between them. The form itself never learns when its window is resized or its fonts change. I want the form's core to own the placement of its controls, nested ones included. A window should be laid out when it is built and shown, after it is resized or its fonts change, and once a handler has changed things such as a label's caption.

Today `TForm::addControls` walks the layout's controls with `layout::ForEachControl`. For each control it makes a `TControl` from the peer the window built, and it throws if the window built none. That walk flattens the tree, so nothing records which control sits inside which. A `TLabel` holds only its `LabelPeer` and its font colour, and sizes itself to its caption through the backend. The form has no `Resized` or `FontsChanged` handler, so anchoring and label fitting can only happen inside each backend.

I want one placement object per form that holds a slot per control. Each slot has its parent's slot, the control's generic peer to place, and, for labels, the text peer to measure. The parent matters for nesting, and `ForEachControl` cannot pass it along. So I replace it with an explicit recursion that hands down the parent slot: `std::nullopt` at the top, and the new slot for `c.controls`. A label needs its text peer both to register its slot and to build its `TLabel`, so I look it up once. The `TLabel` then gets the placement and its slot, so a caption change can mark that the layout needs redoing. The placement has to exist before `CreateWindow` is called, because the window may report its size while it is being built. That is why `Resized` can use it directly. `layOut` still checks for it, since nothing is laid out before building gets that far.

Laying out on every caption change would repeat work when a handler sets several captions. So I defer it. The form lays out at the end of `Build`, in `Show`, and after `Resized` and `FontsChanged`. The application lays out all forms after each handler it invokes and before a modal loop starts taking events. The backends cannot place controls yet. Each one answers the new `Control` query with a no-op peer, and `TextSize` returns an empty size for now. On Win32, the existing `Control` helper that returns a child window has to be renamed, probably to `ControlWindow`, so the new override does not clash with it. Its callers still need checking.

Tests should cover these points:
- A backend that builds no control peer for a label or button still gets the error carrying the control's `where`.
- Nested controls are registered under their parent's slot.
- A resize or font change leads to one layout pass.
- Several caption changes inside one handler lay the window out once, after the handler finishes, even when the handler throws.
- A size reported while the window is still being built does not crash.